When a save fails, the app only says "Failed to save JSON file." and gives no cause. Users can't tell whether the document holds a number JSON can't express, such as NaN or infinity, or whether the disk refused: a directory sits at the path, or the folder is read-only. The save should still fail and leave the existing file untouched, but it should also report why, so the user can fix the problem.

Today JsonWriter::writeFile opens a QSaveFile, streams the tree through a sink, cancels on failure and otherwise returns commit(). It returns only a bool, so callers have nothing to show. I'll add a QString *error out-parameter. A failure can come from three places: open, write, or commit. For open and commit, QSaveFile's errorString() already says things like "Filename refers to a directory" or "Permission denied". A write failure is ambiguous. If the file reports NoError, the writer itself stopped, which probably means a NaN or infinite double. I don't want to thread error state through the streaming writer, so after the fact I'll walk the tree and name the first non-finite number and its key. That gives a message like "The number nan of "id" has no JSON text." If none turns up, I fall back to a generic sentence. These messages need tr, so the class gets Q_DECLARE_TR_FUNCTIONS.

Every caller must pass the new argument, and the main window should put the reason in the message box's informative text. In the failedSave test I'll add a "because" column. It checks that the reason contains the expected phrase for each case: NaN, infinity, folder at the path, and read-only folder. The test also keeps checking that the old contents survive.